The member list gets slow on large clubs. Before each listing, and after every write, the code checks whether any club members still lack folded search and sort text. Those checks read every member of the club, costing tens of milliseconds at 100,000 members, even though such rows are usually absent. The checks should cost close to nothing when no unfolded rows exist.

Both existence checks, has_unfolded for one club and the global one in fill_member_search_text_after_write, filter club_members on kUnfolded. That condition is true when any of search_text, sort_last_name or sort_first_name is NULL. A partial index, idx_members_unfolded, covers exactly those rows and is normally empty, so a probe through it should touch nothing. Without statistics, though, the planner takes the club's full sorted index for the per-club query and walks every member. The likely fix of running ANALYZE is fragile: the statistics have to exist and stay current on every database. I would rather name the index with INDEXED BY in both queries, which makes the plan deterministic.

The catch is that INDEXED BY turns a missing or unusable index into a prepare error. The index has to exist wherever these queries run, and its WHERE clause has to match kUnfolded so the planner can use it. I still need to check that against the schema. In the after-write path an error would be swallowed by the catch-all, which would quietly skip the fill. A test should show that both checks prepare and return the right answer with and without unfolded rows, and ideally that the query plan uses idx_members_unfolded.